Data bands and report pages cannot yet be tied to a dataset. Templates that carry DataSet or DataSetName attributes on a page or data band lose that binding, so there is nothing to iterate. A band can only say how many virtual rows it wants through RowCount, and no record source follows that count. A band and a page should each be able to reference an adapter, directly or by user name matched without case. The name should survive when no adapter matches, and the link should empty when the adapter is destroyed. RowCount should drive a built-in record source.

Today TvlxDataBand stores only a row count. SetRowCount just assigns FRowCount, and nothing iterates records for it. The published props cover columns, footers and the like but not DataSet or DataSetName, so those template attributes have nowhere to go. TvlxReportPage has the same gap next to PageCount. I give both classes a ComponentLink<TvlxDataSet> plus a stored FDataSetName. I use a component link rather than a raw pointer so that destroying the adapter clears the reference instead of leaving it dangling. DataSetName returns the linked adapter's UserName when one is linked, and otherwise the name last assigned. SetDataSetName stores the name and looks the adapter up with FindDataSetByUserName against Report(), so a name with no match still round-trips.

For virtual rows I add a lazily created TvlxUserDataSet owned by the band through unique_ptr. Its range ends by count, and the count is seeded from FRowCount. SetRowCount then pushes every later change into it, so a renderer can walk one dataset interface whether the records are real or virtual. Creating it on first use keeps bands that never need it light. Because SetRowCount updates the existing object, the pointer stays stable across count changes.

The tests need to pin several things. VirtualDataSet should return the same pointer on repeated calls, and it should walk 3, then 5, then 0 records as RowCount changes. Clearing the adapter should null both the band's and the page's link while DataSetName falls back to the stored string. Template loading should bind by component name and by case-insensitive user name, and leave a missing name unbound but kept. For that, the test fixture needs the report inserted into a data module that owns the adapters.